In the invoice-account conversion window, deleting an entry trusts the list as it was read. If another console removes that entry while the user is answering the confirmation, or removes it and then adds a new entry under the same code, our delete can hit the wrong row. Nothing should be deleted in that case. The user should be told the entry no longer exists, and the list should be read again.

Today Command3_Click asks "是否要删除 发票科目为= … 的信息？" and then takes selectedCode() and deletes by that code. That assumes the row behind the list item is still the one the window read. Another console can delete it meanwhile, or delete it and re-add a row with the same 发票科目代号 but a different name. Deleting by code alone would then remove the newer entry. I don't want to just re-query the code before the question, because the change can happen while the question is up. So listEntries keeps a record per row, entries_ of session::ShownRecord. Each one holds the table, the code it is filed under, and 发票科目名称 as the value it also holds. The delete then goes through that record, so it only touches a row that still holds the code and name that were shown. When it isn't there, we show "该发票科目已不存在，列表将重新读取" and relist. The other windows probably get the same treatment, and that still needs a look.

The test, with two rows ("removed" and "removed and added again"), selects entry 10. While the question is up, the test deletes that entry and optionally re-adds it as 拾. It then checks that both messages are consumed and that the list and the table match: only 9 九, or 9 九 and 10 拾.